When a scan meets folders it cannot list, the files inside them silently drop out of the result. A scan or a backup from scan then reports success even though files are missing. The run should end with the files-left-out exit status and a closing line saying how many folders could not be listed, with Dbg.log naming them.

Today ScanFiles fails only when the scan call itself returns an error or the result cannot be handed over. Otherwise it reserves the file array, hands the result over and returns status 0. A folder the walk could not list shows up only as an error notification (MSG_ERROR_SCANDATA_CANNOT_FIND) that Host::Drain displays and then forgets. So RunScan returns kExitOk, and RunBackup with --from-scan finishes cleanly while files are missing. I can't ask the module for a list of skipped folders, but I can count the notifications. Host gets a per-code counter that Drain bumps for non-text error messages, plus ErrorsPosted(code). ScanFiles reads that count into a new foldersNotListed field on ScanOutcome.

I keep the wording in one helper, ReportFoldersNotListed. RunScan uses it in place of kExitOk. In RunBackup it goes last, so it overrides the earlier not-split and left-out statuses. It has to handle singular and plural correctly. InputFiles needs an extra out-parameter to carry the count. A test should pin down that zero unlisted folders still exits OK, and that one versus several gives the matching text with kExitFilesLeftOut.